The data module does not yet give the rest of the program, or the command-line tool, a way to work with logs, call-sign sort keys, label formatting, or the manager database. Commands for creating logs, computing call keys, and querying managers need these to follow the same settings the running program uses: label formats, slashed zeros, the log folder, and the table engine level. The reported engine version should also come from the table engine itself rather than a fixed number.

Today the data module holds the settings and the table engine configuration. The environment's engineVersion defaults to a hard-coded 500 that a test can override. Nothing on TQXDM exposes call-sign keys, label values, log-table creation or the manager database. The store layer already has free functions for these, but they take explicit parameters: the label format pieces, SlashedZero, QXLogPath, BDEDBaseLevel. So every caller would have to gather module state itself. I plan to add thin const members on TQXDM that bind those settings: CallSortKey, FormatLabelValue, SlashZeros, labelFormat, CreateLogTable, CreateLogDescriptor and logTablePath. A caller then gets the current run's behaviour, and the new log, callkey and managers CLI commands can rely on one object. I am not copying settings into each command. I will default engineVersion to dbase::engineVersion() so the real engine's number is used, while tests can still set an older one.

The manager database becomes a unique_ptr owned by the module. It is built in QXDMCreate from the manager path with a separator, BDEDBaseLevel, the prompter and UseManagerDB. It is reset in QXDMDestroy before the engine is reset, so teardown runs in the same order as creation. managers() dereferences the pointer, so calling it before create or after destroy would fail. Tests should pin down a few things: that FormatLabelValue honours the label date, time and band settings; that SlashZeros follows SlashedZero; that logTablePath sits under QXLogPath; and that managers() is available after create and released on destroy.